Off the 3D screen, a DDImage today draws every primitive (fills, lines, covered spans, and every blit variant) with the memory image's code, even though it has a surface that could take the work. A surface supplied from outside, such as the screen or a cursor area, also has to carry a memory working copy that is written back before each use. Drawing on a non-3D DDImage should go through its surface wherever the surface can hold the result, and fall back to memory only where it cannot. The class comments should describe the new split honestly.

Each drawing override in DDImage has the same shape today. If `Is3DScreen()` is true, the call goes to `Renderer()`. Otherwise it calls the matching `MemoryImage::` method. The surface is therefore only a place the memory pixels get copied into. The header says so: an outside surface keeps memory as the working copy and `CommitToSurface` writes it in before anything reads it. The header already declares the surface road operations, living in DDImageDraw.cpp and DDImageTransform.cpp. None of the overrides call them. The fix is to have each non-3D branch call its `XxxOnSurface` counterpart. Those counterparts decide for themselves whether to do a surface blit, run the pixel loops on the locked surface, or fall back to the memory code when the result needs partial alpha or transparency, the display runs in 3D, or no surface can be had.

I'll keep the 3D branches as they are, with a few exceptions. `FillSpansCovered` is built around the non-3D case returning early, and the 3D code is an inline loop. That loop turns runs of equal coverage into one-pixel-high rectangles whose alpha is scaled by the coverage. I'll invert the test and move the loop into its own 3D helper, so the override reads like the others. `DrawLineAA` on the 3D screen still draws the plain line, because the renderer has no smoothed line; I'll say that in a comment. `BlitStretchedMirrored` will no longer pass `quick` to the surface road: off the 3D screen it always samples the nearest pixel, and the comment says so.

`BlitAtFloat` needs more thought. Off the 3D screen I'll route it through `BlitRotated` at angle 0, because the rotated loops already filter a fractional position. I won't add a separate float-position path. On the 3D screen I'll intersect the placed rectangle with the clip rectangle first. If the image lies fully inside the clip, a plain `Blt` with its last flag set is enough. If it is partly visible, it goes to `BltF` with the clip. If the intersection has zero width or height, nothing is drawn.

`BlitRotated` gets an early return when `mVideoScreen` is set, ahead of both roads, because only blits between surfaces reach a screen in video memory. This return also applies to the off-3D `BlitAtFloat`, since that now goes through `BlitRotated`. I'm keeping it that way on purpose.

The header comment has to change with the code. On the surface road, drawing into the surface drops the memory forms, so the surface becomes the only copy. A change to the memory pixels still releases a picture's surface, which is rebuilt from them at its next use. An outside surface cannot be released, so `CommitToSurface` now writes its memory pixels only when the memory road drew them last. It does nothing when the surface is current. Whether every caller that locks, blits or presents such a surface still commits first needs a look across the project.

Tests will show changed pixel values, and I want them pinned exactly. An opaque fill on a 32-bit surface scales each channel by 255/256, so the soft-cursor test's blue background reads 0x0000FE. The cursor pixels stay 0xFF00FF because they are copied exactly. Duplicating a loaded image draws onto a new, fully transparent picture, which takes the memory road's alpha-over blend with weight 255/256. The expected pixel becomes 0xFF326598, which is floor(c × 255/256) for each channel of 0x336699. I'll also want coverage of a 3D `BlitAtFloat` that lands fully inside the clip, partly inside, and entirely outside.